The batch reader that sits between a record source and the line batches moves every MARCXML item several times before it is used. An item is moved out of the source one at a time, into a local group, into the shared queue, and then into a reused item slot before its text is copied into the batch. For large catalogues this copying of items is pure overhead on the reading thread and on the consumer. The goal is for items to reach the batch with as few moves as possible. The order and content of the items must stay the same, and so must the batching limits and the end-of-input behaviour.

Today `read_all` builds a `std::vector` group by calling `reader->next(item)` into a temporary and pushing it back. Under the lock it moves each grouped item into `queue`, a deque. The consumer's `next` swaps `queue` into `taken` when `taken` is empty, then moves the front item into the caller's slot and pops it. `fill` then reads from `state_->item`. That is three moves per item in the batch reader, and the source itself probably moved the item out of its own deque to satisfy `next`.

The record source now offers `take(std::deque<MarcxmlItem>&)`, which appends one or more items at once. Its default falls back to `next`, and the MARCXML source forwards it to the reader. To use it directly, the group has to be a `std::deque` too, with `kGroup` still the threshold. That also opens a cheaper handoff. When the shared queue is empty, which is probably the common case since the consumer swaps it away whole, I can swap `group` into `queue` instead of moving element by element. Only when the queue still holds items do I move the group onto its back. The group is cleared afterwards either way, so after a swap it starts out as the old, empty queue.

On the consumer side I stop moving the item out at all. `next` becomes `front()`, which returns a pointer into `taken`, or null at the end. A separate `pop()` drops it once `fill` has copied what it needs. The `item` member of the state then has no use and goes away. `fill` has to call `pop()` at the end of each loop iteration, after the last read of `item.line`. The loop condition still checks the line and byte limits before calling `front()`, so when a limit stops the loop the next item stays in `taken` for the following call rather than being lost. The pointer stays valid for the whole iteration, because only this thread touches `taken`.

A test should check that the items produced through a threaded batch reader match those from plain `next()`, in the same order. It should include the case where one `take` returns more than `kGroup` items, and inputs split across several `fill` calls where a limit cuts in mid-stream. End of input, including an input with no items, should still finish with `done` set and `fill` returning false.